At high DPI, such as 200 %, the header image at the top of the "learn more" dialog is stretched from a resource narrower than the area it fills, so it looks blown up and blurry. It should be drawn from an image at least as wide as the dialog's client area.

Today OnInitDialog in CLearnMoreDlg always loads kImageSettingsHeader into header_, whatever the window's size. The header is drawn across the client area, so on a high-DPI screen the image is scaled up and loses sharpness. The settings dialog has the same problem and gets the same fix, so both should pick the header the same way. I'll measure the client rectangle and pass its width to ImageIdForWidth together with kSettingsHeaderWidth. That returns the large variant when the area is wider than the base image, and the normal one otherwise.

The order matters. The client width has to be read after FitTexts and CenterOverOwner. Anything that resizes the window runs first, so I move the load to the end of OnInitDialog instead of keeping it before FitTexts. I'm probably right that those calls don't change the client width, but reading it last is safer either way. The test should build IDD_LEARN_MORE from its template and scale its width to 200 %. It should then check that the chosen resource is at least that wide and keeps the base image's proportions.